When flashing several boards in a row, the port watcher decides whether a board has appeared or been unplugged by checking whether its port path exists on the filesystem. That is probably wrong on platforms where serial ports are not filesystem entries, such as Windows COM names. Boards are then never detected, or unplugs go unnoticed. Arrival and removal should follow the real serial port list.

In TFlashRun::WatchPort, each loop waits through fWatches[i]->WaitUntil for FindPort(name) to give a path and for std::filesystem::exists on that path to be true. After flashing and CountBoard, it waits for exists(device) to turn false before taking the next board. Filesystem existence stands in for "the serial port is present." That probably fails where a port name like COM3 is no file at all. It can also mislead where a device node outlives the hardware. Either way the watcher hangs or loops on the same board.

I will put a SerialPortPresent check, taken from serial/SerialPortList.h, in both predicates so arrival and removal use the same notion of presence as port listing. Adding a Windows-only special case in this file would duplicate platform knowledge. I still need to check that SerialPortPresent exists, or write it, and see how it compares names: case, and the \\.\ prefix. A test should cover a port that is listed but has no filesystem path, and that removal is seen once the port leaves the list.